The status bar's "measured … Hz" figure comes from counting samples since the stream started over wall time, so it can disagree with the session info's clock-model rate. The status bar should show the board's rate as the clock model measures it, with its deviation from nominal, and warn when the deviation is large.

Right now update_plot calls note_stream_samples with the GUI time and the running sample total each time it refreshes the status line. That keeps a RateBase, resets on a new or restarted stream, and after 2 s shows the count over elapsed time to one decimal. Meanwhile the clock model already measures the rate against this computer's clock, and update_measured_rate_display shows it with its deviation in the session info. Two estimates of one quantity can disagree, and the counting one depends on when the GUI happens to run. So I drop note_stream_samples and RateBase and have update_measured_rate_display also call set_status_sample_rate(rate, s.FS), even when the session label doesn't exist.

set_status_sample_rate gains a nominal_fs, defaulting to 0, and formats through measured_rate_text, giving "measured 249.98 Hz (-0.01 %)". It colours the label STATUS_WARN when rate_deviation_warrants_warning holds, which the docs put above 1 %, and TEXT_SECONDARY otherwise. It returns early if the label is missing, and it sets the stylesheet only when it changes. An empty rate clears the field. The LSL test's check on the session-info label moves out, and a timing tool prints that label instead. A test should pin the status text, its warn colour on either side of 1 %, and the empty state.